The file has two separate checks for "this path is the directory or lies below it": a component-by-component one for resolved paths and a string-prefix one for normalised strings. They can disagree, for example when the directory is empty, where the component check accepts everything. Containment should follow one rule everywhere, with a single trailing separator on the directory ignored and an empty directory never containing anything.

Right now `is_within` walks `outer` and `inner` element by element with `stdfs::path` iterators. It special-cases an empty last element on `outer`, which is how a trailing separator shows up, and returns true once `outer` runs out. Further down the file, `within` does the same job on `std::string_view`: it returns false for empty input, treats "/" as containing any path that starts with '/', and otherwise needs a prefix match that ends exactly at the end of `inner` or at a '/'. Keeping two implementations invites drift. An empty `outer` already shows it: the iterator loop never runs, so `is_within` returns true, while `within` returns false. I would rather make `within` the only rule and turn `is_within` into a thin adapter than keep patching the iterator version, whose behaviour depends on how `stdfs::path` splits paths into elements.

So I move `within` above `is_within`, since it has to be declared first; its later callers in the file still see it. `is_within` takes `outer.native()`, strips one trailing '/' when the length is above 1 so that "/" stays as it is, and passes both to `within`. That assumes normalised input, with no doubled separators, which the comment states. A test should pin down equality, a true descendant, a sibling sharing a prefix ("/a/bc" against "/a/b" is false), a root `outer`, a trailing slash on `outer`, and an empty `outer` returning false.